The Cheats settings page, the cheat load/store code and the update notice are woven into the App class and the app-level settings file. The app settings header even pulls in game memory types just to describe cheats. The settings pages should live together as standalone code. Each page should get only the config and flags it needs. The app should keep only its per-frame cheat flags and a simple "menu is open" check. Saved cheats and all in-game behaviour must stay exactly as they are.

Today App::reload_frame_settings builds frame_settings straight from load_cheats, which returns the game-side Cheats struct. That is why the app settings header includes game_memory. update_speed, look_ahead and update_emulation ask options_menu_open() to decide whether rewinding, run-ahead and normal frames may run. I am moving the cheat settings into the pages code as a CheatSettings type with its own load_cheats. The Cheats page becomes a free function that takes Config and the hardcore flag instead of being an App method. The app now turns CheatSettings into the per-frame cheat value field by field: hp, bp, coins. Doing it this way keeps the game memory type out of the settings layer. The three open-menu checks become reads of menu.open from the new ui/menu header.

The "cheats.hp/bp/coins" keys must be read the same way, or existing configs lose their cheats. Hardcore still greys the toggles and shows them off. I still need to check that the new load_cheats keeps the same field table and defaults. The existing settings-text test should switch to CheatSettings and include pages/settings.h. It should keep pinning each flag to its key. The launcher changes with this too: it now passes update_state and stops running when an installed update asks to quit.